The test data for the ANSI console parser spells the escape character as "\e" in its byte strings: in the boot log the tests feed the receiver and in every row of the colour and control-sequence table. "\e" is not a standard C++ escape. Some compilers accept it as an extension, but others warn about it or read it as a plain 'e', so on those toolchains the tests feed the parser plain text and fail for reasons unrelated to the parser. The tests should build and mean the same thing on every supported compiler, with unchanged expectations.

Today the test file defines BOOT_LOG, the sample of what a board prints before its receiver starts, using "\e[0;32m…" style colour codes. The data function for the parser rows builds every input the same way: colours and reset, bold and bright, 256 and 24-bit colours, erase in line, cursor to column, clear screen, ESC c, the swallowed OSC and private sequences, and the cancelled ones. Each row is run in one read, in two reads split at every byte, and one byte at a time, and the output is compared against a marked-up rendering.

The cause is the spelling of ESC itself. "\e" only works where the compiler treats it as an extension. Where it does not, the string gets a literal 'e' instead of 0x1b, so none of these sequences reach the parser as sequences at all. The expectations would then disagree everywhere, and that would look like a parser bug when it is really a portability problem in the test source.

I could write ESC as "\x1b", but hex escapes in C++ consume every following hex digit. The "reset clears all" row has ESC followed directly by 'c', and "\x1bc" would become a single out-of-range character. The "cancelled" row already has to split the literal after "\x18" because 'b' follows, which shows the trap is real here. An octal escape takes at most three digits, so "\033" is self-delimiting whatever follows: '[', ']', '(', '=', 'c', a backslash, or a digit. I use "\033" throughout, including in BOOT_LOG. The "\a" that ends the OSC title in the swallowed row is standard and stays as it is. One row gets rewrapped only because the literal's length changes; its expected text is the same.

I am checking edge cases while substituting. The boot log comment says it must contain no 'C', because that byte would read as the receiver's request. The octal spelling adds only the byte 0x1b, so that property holds. The ST in the hyperlink sequence stays ESC followed by a backslash. The 38;5;208 colour in the prompt line is unaffected. No expected output string changes, because they never contained ESC.

This goes alongside a rework of the parser. The parser now keeps the colours in force as plain values rather than a QTextCharFormat, builds the format only when it shows text, and reads CSI numbers into a small array of parameters with subparameter flags instead of splitting strings. applySgr and extendedColor now work from those numbers. Digits are clamped at 1000000, and any character other than a digit, ';' or ':' still makes finishCsi ignore the sequence. I still need to check the rest of finishCsi and applySgr against the remaining rows: the 48:2::4:5:6 colon form with an empty colour space, 38;5;4;49 mixing an extended colour with a reset, and the bare "\033[m" and "\033[G" defaults.

Because the expectations are unchanged, the existing table is what pins the behaviour down. Once ESC is spelled portably, every row must pass in all three feeding modes. That shows the rewritten parser renders colours, bold, erasing, column moves and swallowed sequences exactly as before, including sequences split across reads and a UTF-8 character split inside a colour run. The parts of the test that use BOOT_LOG should also still pass, which confirms that the coloured noise before the request remains only text.